Reading the saved font answers at startup does more work than it needs to. Every field of every line is copied into its own string, even though escapes are rare. Each watched path's state is built by joining several temporary strings. The fontconfig version and substitution rules can be recomputed inside the loop. The file is read through an iostream. Startup should spend less time and memory on this file. A file must be accepted or rejected exactly as before, and anything that is not an ordinary file of acceptable size must still be refused.

Today ReadFontAnswers opens the file with an std::ifstream at the end, uses tellg to check the size against kMaxFileSize, seeks back and reads it whole. Each line is split into string_views, and then every field is passed through Unescape into a std::vector<std::string>. So every line allocates, or at least copies, each of its fields. A "path" line then calls PathState, which builds its answer from four std::to_string results and several concatenations, only so it can be compared with one field. The "version" and "rules" lines call FcGetVersion and FontSubstitutionRules when they are met. At the end, the watched paths are copied into a std::set<std::string> just to check that each located font file was among them.

The whole text is already in memory, so most fields can simply be views into it. Escapes start with '%', so I only unescape a field that contains one. That result goes into a scratch vector of strings kept across lines, and the field's view points at it. I still need to confirm that Unescape treats nothing else specially, or fields without a '%' would change meaning. The scratch vector is resized before any view into it is taken for the current line. Growing it can move strings, but views from earlier lines are never used again, so that is harmless. Fields that outlive the line, such as names in Lists, Family, Covering and the key's name, are turned into strings where they are stored. The strtol and strtoul calls need a terminated string, so those fields get a short local copy. The same goes for the environment name and for FaceIndex.

PathState can write into a caller's char buffer with std::to_chars and return a view. In the worst case the seconds, nanoseconds, size and inode plus three separators come to well under 96 characters, so a fixed 96-byte array is enough. The "-" case returns a literal, which is fine as a view. WriteFontAnswers uses the same function, so it needs its own buffer. Its output must stay byte for byte what the reader compares against: the nanoseconds still unpadded, the inode still unsigned. The version and rules strings are computed once before the loop. For the final check, I sort a vector of string_views over read.Watched and use binary_search. Watched is not modified after the loop, so those views stay valid.

For reading the file, I'd rather use open and fstat than keep the stream. That way I can refuse anything that is not a regular file and check the size before allocating. Then I read exactly st_size bytes, retrying on EINTR. If the file ends early, the read comes up short and I report failure rather than parse a partial file. A file that grows after fstat is read only up to the old size, and its content checks will then decide. The descriptor is closed on every path.

InHome now takes a string_view and builds the path by appending to home, instead of concatenating with substr. The other uses of FromHome and InHome keep their meaning.

Tests should round-trip a written answers file and read it back unchanged. That should include fields with escapes, paths under "~", fonts with and without file references, and the list and covering lines. Reading should still fail when a watched file's size or mtime changes, when an environment value differs, when a located file is not among the watched paths, when the file is larger than kMaxFileSize, and when the path is a directory.